When editing an item with F4, typing a quantity or unit price that is too large for the money type is not caught as its own error. Oversized values should be rejected with "Valor informado inválido". Empty, negative and non-numeric input should keep giving the existing zero-or-below messages for quantity and unit price.

The bad-input table in ValueEditingWithF4AndBadInput covers zero, negative, sub-precision and a word ("x") for Ed_Quant, and zero and sub-cent values for Ed_Unit. Every one of these expects the "must not be zero" or "must be greater than zero" message. Nothing covers a number too large to fit in the money type. Such a value should probably not be treated as zero, or silently clamped or wrapped. The change is in the parsing and validation code, which still needs a look. Whatever conversion now fails there has to report overflow on its own and show "Valor informado inválido", not fall through to the zero check.

The table should fix the whole boundary. An empty quantity and a negative unit price still read as zero or below. Words stay as they are today: "x" for quantity and "abc" for unit price both read as zero and give the zero messages. A comment should say this, so the words are not later changed into a parse error along with overflow. Then two overflow cases: a 16-digit quantity and a 20-digit unit price, both giving "Valor informado inválido".